The degenerate-input test for the T shape pins each result with seven separate positional text members and seven separate EXPECT_EQ checks. That is tedious to read. It is easy to misalign a value with its field. A failure reports only one field at a time, not the whole set of results. The expected results should read as a small table of field–text pairs, the way the inputs already do, and a failing case should show every mismatching field at once. The L-shape suite has the same need.

Today each Final case carries an initializer_list of Field/text pairs for its inputs. The expected outputs are a fixed run of positional pointers, A_text through h_text. The loop calls fields_of and compute, then compares f.text for A, x, y, Ix, Iy, b and h one by one. Nothing ties a string to its field except its position in the aggregate. A case that wants to check fewer or other fields would need a new struct shape.

I'll make results the same kind of pair table as inputs, so each case names its fields: {A, "0.108"}, {x, "90"} and so on. The shared testing header is the natural home for a Texts alias, so this file, the L-shape file and the suites that each define their own local Texts all use one name. Two helpers are already imported elsewhere, texts_like and readable. A single EXPECT_EQ between them should give a whole-table comparison with a readable diff. I still need to check that texts_like picks out the fields in the order the table lists them, and that readable renders the same table in the same form, so equal values compare equal.

The ASSERT on compute().ok() stays as it is. The numeric expectations must carry over unchanged. Only their layout moves, so the two T-shape cases are still checked for the same seven fields with the same texts. The L-shape file gets the identical restructuring.